Printing through the system print dialog reports only yes or no, so callers cannot tell a cancelled dialog from a printer that failed to open or reported an error. The results window should say "Printing completed" only when the job really went through, never after a cancel or a failure.

Today printWithDialog returns a bool. It returns false when the dialog is not accepted, false when the TextPrinter is not active, and otherwise the result of finish(). One false covers two different situations. ResultsPrintForm::printresults returns quietly on false and shows the completion message on true. Callers that want to treat cancel and failure differently have nothing to go on. I will replace the bool with a three-way Outcome enum: Printed, Cancelled and Failed. The header comment will say that Failed means nothing may be reported as printed.

I will also restructure the body. When the printer is not active, I skip body and still call finish(), which maps to Printed or Failed. I expect finish() to report false when the painter never started, but I still need to check how finish() behaves when the painter is inactive. printresults has to compare against Outcome::Printed, and any other caller of the old bool probably needs the same update. printToPdf keeps its bool. A test should pin down that a rejected dialog gives Cancelled, and that the message appears only on Printed.